The bill exports have no cell-format palette for two workbooks: the added-items template and the permitted-quantity list. Both need one before they can be written through the shared bill sheet writer. In the template, every cell the bidder fills in should be marked, text cells included and not only price cells. The permitted-quantity list needs its own header, text, quantity and price formats.

The header now declares three palettes, each a table appended after the workbook's format 0: the standard twelve, the marked palette (13-15 for origin marks) and the grouped palette (1-11). The writer's switch over TBillPalette only knows those three. So a layout for the template or the permitted-quantity list cannot get its formats. I am adding two declarations beside the existing ones, AddBillTemplateCellFormats and AddPermitQtyCellFormats, and updating the top comment to list them.

The template palette differs from the standard one only in that format 3, the text cells, gets the light-yellow fill. I will derive it from Standard at compile time rather than copy the twelve entries, so the two cannot drift apart. The permitted-quantity palette has 8 entries with its own masks for quantity and prices. Elsewhere, TBillPalette needs the two new values, and the switch needs the two new cases. The palette helper probably also has to become public so other writers can call it.

A test should check:
- the template appends exactly 12 formats and matches Standard except for the fill of format 3;
- the permitted-quantity list appends 8 formats in the documented order.